Task texts that the database stores as RTF show up in reports as raw markup, with control words, font tables and escapes. They should print as their plain text: each paragraph on its own line, long paragraphs wrapped at the column, and the row as tall as its text. A text longer than a page must be cut off so the report can go on.

Report templates also need three small controls in the detail and band texts:
- `ocultar` hides rows with a given value, but those rows still count in group and report totals.
- `extender` lets a left-aligned column's text run on over the empty cells after it.
- `opcional` drops a text when none of its field values has content.

Today every detail and subreport row goes into the layout with the same height, m_altoFila. pintarCeldas turns each cell into a single string through formatear and hands it to agregarCelda. A cell holding RTF therefore prints its whole markup on one line, clipped to the column. Band texts are built by concatenating the values of their pieces, once in lineas and again in pintarBanda. Every data row in continuar becomes a Fila element. The current code has no way to hide a row, widen a cell or leave out a text.

For RTF I first reduce the cell to plain text, using textoRtf from texto_rtf.h. Then I wrap it with a new envolver helper. It splits on newlines into paragraphs and packs the words of each paragraph up to the column width minus the 6 points of padding, measuring with the default tipografia. The height has to be known when the layout is built, not when it is painted, or pagination breaks. So altoFila computes, for each row, the line count of its tallest Texto cell that is RTF, times m_altoFila. Both the detail rows and the subreport rows use it. At paint time the same envolver call produces the same lines, and each line is placed one m_altoFila further down. I pass false for the value flag so these lines are handled as plain text.

Splitting an overtall row across pages would be the more general answer, but the paging model places whole elements. Instead I cap a row at m_maximoLineas. That is the page body below the title, the heading and the column header, above the footer, divided by the row height, minus 2, and never less than 1. When the text goes past the cap, I truncate to that many lines and end the last one with an ellipsis. The check has to tell a real overflow apart from a text that ends exactly at the cap. It does this by seeing whether more lines than the cap were produced, or whether the paragraph just taken ends before the end of the text. Empty paragraphs still yield an empty line, so blank lines in the text are kept.

For ocultar, the constructor resolves each rule's field to a cell index and lower-cases its value; rules whose field does not resolve are dropped. A row whose trimmed cell matches through mismaClave gets no Fila element and none of its detail subreports. It still goes through group handling and the sums, so totals stay correct.

For extender, marco records the column only for the detail table, and only when that column is left-aligned. In the painting loop, a non-empty value in that column widens its cell across the following cells until it meets one that is non-empty.

For opcional, a new texto helper joins a Texto's pieces and returns an empty string if the style is optional and no non-literal piece produced anything after trimming. Both lineas and pintarBanda switch to this helper so that flat exports and painted bands agree. The template parser must accept these keys, and it should reject extender when it does not name a left-aligned detail column. The header needs declarations for the new members.

A test should build a small report with one RTF row, a short row, a 500-paragraph RTF row and a final row. It should check that:
- the first paragraph shares the code's line;
- the following paragraphs sit on consecutive lines, with the long one wrapped;
- the next row follows directly;
- no "rtf", "fonttbl", "\par" or font names leak through;
- the huge text ends with exactly one ellipsis, without "p500", and the last row still prints.